The query benchmark's answer check only understands one shape of question: year by country, with the measures as values. The benchmark is about to ask several more questions of the cube with rollups and of a new cube with 100,000 customers. Those questions put a hierarchy or the measures on columns and one or more members in each row. Their answers have to be compared with sqlite3's GROUP BY just as strictly, including column names that repeat, such as Quarter 1 of each year.

Today the header declares only ReadMdxAnswers and ReadGroupByAnswers, plus the difference function. Both readers are fixed to year / country / measure keys: the GROUP BY reader takes two key fields, then one value per measure. A query with quarters on columns, or with three row members (region, customer, category), cannot be read at all. I want both sides read into the same Answers map keyed by strings, so the existing comparison can be reused unchanged.

I am adding ReadMdxGrid and ReadGroupByGrid, parameterised by the number of row fields, rather than adding one reader per query. Each cell's key is "column / row1 / ...". The hard part is column names. An MDX column set of all quarters prints "Quarter 1" once per year, so a plain key would collide. I number repeats by their turn, "Quarter 1", then "Quarter 1 #2", with one small ColumnNames helper shared by both readers so they number identically. On the sqlite3 side that only lines up if the rows arrive grouped column by column, in the cube's column order. A new number is taken only on the first line or when the column field changes from the previous line. So the SQL needs an ORDER BY, and the comment has to state that requirement. Without a column field, the GROUP BY rows carry the row fields and then one value per measure, each keyed by its measure name.

Edge cases: the MDX header must have at least `row_fields` fields, and every line must match the header's width. Each sqlite3 line must have exactly 2 + row_fields fields, or row_fields plus one per measure. Tests should pin down the repeat numbering on both sides, the keys they produce matching, and the errors on wrong widths.